Three test files each carry their own copy of the code that walks a folder and records every entry below it: a file's content, a link's target, or "<dir>". The copies have already started to drift apart. One shared helper should do this, with a way for a caller to skip entries it does not care about, so every test compares trees the same way.

Today this file's `snapshot` walks `dir` with a `recursive_directory_iterator` using an `error_code`. It keys each entry by its path relative to `dir`. A symlink becomes "-> " plus its target, a directory becomes "<dir>", and a file becomes its bytes, read with an ifstream. The artifacts test has the same loop but reads files through its own `readFile`. The e2e `Outside` helper also skips the runner's entries, and for a skipped real directory it turns off descent. All three are meant to give the same picture of a tree, so they belong in one fixture, `testfixtures::FileTree`, in tests/fixtures/file_tree.h.

I keep `snapshot` as a one-line wrapper so its callers here stay as they are. The fixture needs an optional skip predicate that takes the relative path and a flag for whether the entry is a link. It must also keep the rule that a skipped directory that is not a link is not descended into. Tests of the fixture should pin down what the three cases produce, that links are never followed, and that nothing below a skipped directory appears in the result.